Test processes currently run with the real user's per-user folders. Any test that forgets to redirect them can read or overwrite the developer's actual settings, registry store or boot log. Every test process should start already pointed at throwaway per-user locations that are cleaned up when it exits, so that a careless test cannot touch real user data.

This shared test support file has helpers such as run_program and test_binary_dir, but nothing that sets up the environment for the process itself. Each test that writes settings, the registry store or the boot log has to remember to redirect LOCALAPPDATA, APPDATA, HOME and the XDG data and config variables on its own. When one forgets, it writes into the real home directory. I could audit every test and add isolation one by one, but that only fixes the tests I find, and new tests would still be exposed. A guard that runs before any test gives a baseline that holds whatever a test does.

I'll use a namespace-scope static object whose constructor builds a root under temp_directory_path, named with the pid so that parallel test processes don't collide. It creates local, roaming, home, data and config subfolders and setenv's all five variables to them. The destructor does remove_all on the root. Both steps take an error_code, so a failure to create or delete doesn't abort the run. Static init order matters here. Other statics that read these variables during their own construction may still see the real values, so that probably needs a check. Tests that isolate themselves keep overriding the variables as before. Child processes started through run_program probably inherit the redirected environment. A test should check that HOME and the other variables point under the temp root at startup.